When a unit that reads records, which is every FITS file, is opened on a name that is a named pipe or a device, the program accepts it. Opening a FIFO to read can then hang while it waits for a writer, and positioned record reads on such a name make no sense. Such names should be refused at once with a clear "Not a regular file" error, and the unit should stay unconnected. Text units and the existing folder refusal should keep working as they do now.

Right now open_unit trims the name, builds open flags from the access mode and status, and goes straight to opening. Nothing looks at what kind of file the name is. A folder is already turned away with is_a_directory, but a FIFO or a device gets through. For a FIFO opened read-only that means the open itself blocks until a writer shows up, so checking after the open would be too late. I'll stat the name before the open, and only when request.record_length is above zero, because records are read at positions and only a regular file has positions. Text units (record length 0) may still be pipes. I leave directories out of this check so they keep going down the existing is_a_directory path. If stat fails, for example because the name doesn't exist yet with status unknown or replace, I let the normal open handle it.

There is no errno that means "not a regular file", so I'll add a small error_category named "unit" whose message is "Not a regular file", and expose not_a_regular_file() in the header next to open_unit. A test should create a FIFO and use /dev/null. For every status and both access modes it should expect the new error and that the unit is not connected. It should try read-write first, so that a missing check fails instead of hanging. It should still expect is_a_directory for a folder, check the message text, and confirm that a plain file and a text-unit pipe still open.